Looking up entries by name in the by-name table costs more than it should. On each lookup the index can end up hashing again the stored names it walks past in a bucket, and it does the same when it grows. I want the table to find, add and reject duplicate names, without regard to case, exactly as it does now, but with each stored name hashed only once.

Today `index_` is an `std::unordered_map<QString, std::size_t, CaseInsensitiveHash, CaseInsensitiveEqual>`. The hash is `noexcept` and is not marked as slow, so the standard library probably keeps no hash in each node. When it scans a bucket, it calls `CaseInsensitiveHash` again on each node to see whether the node still belongs to that bucket, and it does the same on rehash. That hash case-folds the last 16 units of a name, so each scan costs many hashes instead of one. My fix is to key the map on a small `Key` that holds the name and its hash, computed once in `Add`. `KeyHash` then returns the stored hash. I make `KeyHash` and `KeyEqual` transparent and give them `QStringView` overloads, so a lookup hashes only the name it is asked for and builds no `Key`. Another option is a hash traits hint that makes the library cache hashes, but that is specific to one library.

The stored hash and the `QStringView` overload must come from the same `CaseInsensitiveHash`, or a lookup will miss. I still need to check the lookup members between `Add` and `Entries()`. They have to pass a `QStringView` or a `QString` that converts to one, and heterogeneous `find` needs C++20 library support. Tests should cover a lookup in a different case from the stored name, `Add` of a name that differs only by case (no new entry), names longer than 16 units that share an ending, and non-ASCII names.